The code that sets a picture's resolution from a DPI value is written out twice: once for the scratch image that settles the drawing size, and once for the exported PNG. The two copies could drift apart, and the scratch image is only right while it measures at the same resolution as the real output. Keep them in one place so they cannot differ, with no change in behaviour.

Right now settleDrawingSize and savePng each turn a DPI into dots per meter with int(std::lround(dpi / 0.0254)). Each then sets X and Y separately on its QImage. The comment above settleDrawingSize says why they must match: the drawing's height follows from its rows, so a drawing on a scratch image of the same resolution settles the size before the real picture is made. If someone edits the rounding or the conversion in one copy and not the other, the scratch measurement and the PNG would quietly disagree. I'm pulling the conversion and both setters into one small helper that takes the image and the dpi, and calling it from both places. Inlining it by hand again, or adding a shared constant for 0.0254, would still leave two copies of the setter calls, so a helper is the tidier fix.

The result stays identical. The helper uses the same lround and int cast, and settleDrawingSize still passes its dpi while savePng passes pngDpi. A test should check that an exported PNG's dotsPerMeterX and Y still equal the lround value for pngDpi. It should also check that the saved image size is unchanged.